The PenFollowsTheTrace test checks that PointAtAngle and NextAngle reproduce each traced segment end. It never checks that the loop stops where the trace stops, so a trace that ends too early or too late would go unnoticed. Curve should expose where tracing ends so the test can confirm it.

Today the test collects every `to` point that `Trace` emits. It then steps θ from zero with `NextAngle` and compares `PointAtAngle` at each θ against the matching end: column, and a radius check within 1e-6. That proves the points agree, but only for as many steps as there are ends. Nothing ties the count of ends to the loop's stopping rule. The header comment says what `NextAngle` is, but not when the loop stops. I'll expose the end angle through a small `EndAngle()` accessor returning `end_`, and extend the comment to say the loop stops after the first θ above it.

With that, the test can pin down the stopping rule from both sides. Before each step, θ must not yet be above `EndAngle()`, since only the last θ goes past. After the final step, θ must be strictly greater than `EndAngle()`. A θ landing exactly on the end angle still counts as inside, which matches the comment's "above". The assertion carries the index `i` so a failure points at the offending step.